The fuzz harness for readRecord and the field editors runs too slowly on some inputs. A spec line can ask for many long texts, so a single input makes each record read enormous. The editing checks also try every width against every digit count for dozens of kept values. In addition, once enough integers are kept, reals and texts stop being kept, and raw bit patterns can be crowded out. A first line that starts with a byte order mark gives false disagreement failures. I want inputs to stay fast, each kind of value sampled fairly, and no false reports.

Today parseSpec accepts up to kMaxItems items, and each text item may be as long as kMaxTextLength. One spec line can therefore ask for twenty-four texts of 4096 characters each. Every record read then carries close to a hundred kilobytes of text, and the fuzzer spends its time moving bytes instead of exploring. I'll cap the text across the whole spec at a new total of 8192. Each text item is capped at whatever is left of that budget, so later texts shrink and can reach zero length. This keeps a long text as one meaningful item without multiplying the cost. I still need to check that readRecord treats a zero-length text item sensibly. If it does not, the harness should fail loudly there rather than quietly skip it. The header comment has to state the new limit too.

The collection loop in LLVMFuzzerTestOneInput has a quieter bug. Its loop condition is ints.size() < 64, so as soon as sixty-four integers are kept it stops collecting reals and texts as well. A real-heavy spec is unaffected, but an integer-heavy one starves the other kinds. I'll drop that shared condition and give each kind its own cap: kKeptIntegers, kKeptReals and kKeptTexts. The loop always runs over the whole spec, and each push is guarded separately.

The raw bit-pattern loop has a related problem. It appends patterns only while reals.size() < 96, so a file with many reals leaves no room for NaN payloads, infinities and subnormals from the input bytes. Those patterns are the most interesting thing checkEditF sees. I'll count them on their own, up to kRawReals, no matter how many reals were read.

checkEditing is the other cost. For every real it walks thirteen widths by seven digit counts. For every integer it walks thirteen widths by five minimum digits, and texts get thirteen widths each. Most of those combinations test the same code path again. I'll switch to explicit lists. For reals these are (width, digits) pairs, starting with the widths and precisions the system itself uses, then zero, narrow and wide cases such as {0,0}, {1,0}, {5,5} and {40,3}. Integers get (width, minimum) pairs covering a minimum equal to, below and above the width. Texts get a short list of widths, still followed by the size-plus-three check. Keeping one table per kind makes it plain which cases are deliberate. It also makes it easy to add a field width if the system starts using a new one.

The byte order mark issue is a false positive. checkFieldAgreement reads the first line both as text fields and as a one-line file. It is already skipped when the line ends in a carriage return, because the file read drops that byte and the text field keeps it. A leading UTF-8 byte order mark works the same way: the file read may drop it, and the text field keeps it. So I'll also skip the agreement check when the first line starts with those three bytes, and note both exceptions in a comment beside the check.

To test this, I want to confirm that a spec of many long texts is clamped to the total, and that a text with no digits is still length 1. An integer-heavy spec with a real at the end should still put that real into the editing checks. Raw patterns should appear even when many reals were read. A first line starting with a byte order mark should no longer trip the agreement check. Running the existing corpus should show shorter per-input times with no new failures.